The record-line formatter's data and end calls currently require a std::string to append into. That forces heap allocation and string growth on every line. Callers, including the round-trip fuzz harness, should be able to format each record into a fixed stack buffer and append only the bytes that were produced.

Right now the fuzz harness builds its text by passing a std::string to qvcli::RecordLines::data once per 32-byte chunk, and then to end. The formatter appends to that string itself. I'm changing the interface so both calls write into a caller-supplied char buffer and return a pointer one past the last byte written. The buffer is sized by a RecordLines::kMaxChars constant. The harness then appends the range from line to the returned end into text. Everything after that stays as it is: the rewrite to "again", then reading it back with RecordReader.

The buffer bound matters. kMaxChars has to cover the longest single output, whether that comes from a data call or from end. A data call can carry up to 32 bytes, and it may also need an address or segment record ahead of the data record. Other callers of data and end probably need the same conversion, and that still needs a look. The fuzz round trip should keep showing that reading the output back gives the original bytes and addresses. It should also catch any overrun of the fixed buffer, including at addresses running right up to 0x100000000.